Several of the recorder-control style sources, including the resource-loader tests, the components tests, the style tests and the info-file reader, still have lines wider than the column limit we now format to. Every touched file shows unrelated re-wrapping whenever someone runs the formatter, and the long lines are hard to read side by side. Please bring these files within the limit in the formatter's own style. Behaviour must not change: test names, expected messages, JSON fixtures and the reader's failure texts must stay exactly as they are.

In the resource-loader test file, many lines run past the column limit. These include the `loader` member initialiser, the `writeInfo` call in `ReadsMetricsAndLabelAttributes`, several rows of the `Row` table in `BadInfoFilesFailWithThePathOfTheBadValue`, the expected prefix vector and the `setUserInterfaceLayoutDirection` call in the prefixes test, the triple-nested loop over identifiers, looks and directions, the `EXPECT_EQ` that builds the expected bezel name, the missing-image assertion, and the `std::find_if` over trace lines. None of this is wrong at run time. It just doesn't match what the formatter now produces, so any later edit to these files pulls in unrelated churn.

The simplest fix that changes nothing else is to re-wrap each long statement where the formatter would break it. Function arguments go onto continuation lines, aligned under the opening parenthesis or indented after a break following it. Table rows break after the identifier string or after the `infoJSON` call. Single-statement `for` bodies move to their own line, and the range expression of the direction loop moves after the colon. I could shorten some lines by pulling sub-expressions into locals, for example naming the expected bezel string or the `find_if` predicate. That would change the code's shape, though, and the next formatter run would still decide where the breaks go. So I keep every token and move only whitespace.

The part that needs care is string content. The `test-font` and `test-color` rows pass raw string literals that already span two lines. A break inside such a literal changes the JSON handed to `infoJSON`, and the row could then fail with a different reason or a parse error. So those rows break only before `infoJSON(`, and the literal's second line and its leading spaces stay byte-for-byte the same. The same goes for the expected reasons such as "minSize: unexpected keys", "supportedComponents.[2].tint: value < 0" and "Missing image named no-such-image". They move to a continuation line whole, never split into concatenated pieces.

The same treatment applies to the sibling files. In the components test, the appearance round-trip loops get their bodies on new lines, and the layout-direction assertions are broken around their long argument. In the style test, the guide loop and the `preferring` initialiser are re-wrapped. In the info reader, the `dictionary` failure, the `appearance` bound, the insets initialiser, the catalog lookup and the None-with-high-contrast check are wrapped. That last check's message must stay "None cannot be combined with other accessibility options." in full, so I break at the `+` before it rather than inside it. The components test asserts that same sentence, and a split there would silently drift from the reader.

For un-braced single-statement loops, moving the body to the next line keeps it as the sole statement controlled by the loop. The `<< name` stream suffix stays attached to its `EXPECT_TRUE`, so the failure output still names the image. I also check that no line I rewrap ends up re-merged or split differently by the formatter. Otherwise the files would still not be stable under it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged, with every row in the bad-info table still failing with its listed reason. Running the formatter again over these files should also produce no further edits.